The person/account requests (user info, login check, login, logout, registration, profile edit, avatar upload) parse their reply bodies as JSON in the completion handler, on the thread that hands the response back, probably the main thread, and with no limit on how large a reply may be. Other screens already have their replies read on a worker under a memory budget. These calls should work the same way: parsed off the main thread, with an over-budget reply handled as a failed request. Their user-visible outcomes should otherwise stay the same.

Today `zpPersonSend` makes a fresh `net::HttpClient` and calls `net::sendAccepting2xx`. Each completion then calls `zpPersonReply`, which is just `base::parseJson(response.body)`. `getCheckUserLoginedAndBack` skips `zpPersonSend`. It keeps one shared client for its two chained requests and calls `sendAccepting2xx` directly, parsing each body in the handler. So every person request parses its whole body wherever the completion runs, and nothing stops an oversized reply from being parsed in full.

The list screens are moving to `net::sendForJson`. It reads the body on a worker and hands back a `net::JsonReply` with `refused`, `value` and `textBytes`. I want the person requests on that same path, not a separate one. But I don't want to rewrite every handler around `JsonReply`, because all of them already have the same shape: check `response.error` for a transport failure, then look at an optional JSON object. So I'll add a thin adapter, `zpPersonSendWith(client, request, completion)`. It calls `sendForJson` and hands the handler a `net::Response` plus a `std::optional<json>`. Taking the client as a parameter lets `getCheckUserLoginedAndBack` keep one client for both requests. `zpPersonSend` keeps its role of making a client and delegating. `zpPersonReply` goes away, because the value now arrives already parsed. I pass an empty label, since these calls don't cap a list.

The main question is what to do with `read.refused`. I fold it into `response.error` when there is no transport error already. Every handler then routes a refused read down its existing error branch, and the "too large arrives as a transport error" rule holds for all of them. The comment on the completion type spells this out. I still need to check in `JsonReply` which cases set `refused` and which simply leave `value` empty. That decides whether a non-object body reaches the handlers as an absent `reply`, as it does now, or as an error. The handlers treat an absent reply as a refusal, so that path has to keep working.

Some behaviour shifts at the edges. `postChangeAvatarByApi` ignores the body, yet its reply now goes through the reader as well, so a refused read shows up as "avatar_error" where a 2xx used to mean "YES". In `getCheckUserLoginedAndBack` a refused first reply now calls `back(nullptr)` rather than falling to the silent `if (!reply) return`. In the logout and login paths a refused read reaches `failure`/`transportFailure` through `ServiceError::transport`. I also need to confirm that `sendForJson` still only accepts 2xx, as `sendAccepting2xx` did, and that it delivers the completion on the same thread as before. `postLogOutByApi` compares `uidAtCall` against user defaults, and the UI callbacks touch `AppState`, so both assume that thread.

Each handler changes only in its signature, which gains `std::optional<json> reply`, and in dropping its local parse. The status checks, `zpPersonErrorMessage`, `zpPersonUserInfoError` and `ZPPersonParser::parseLoginInfoByDic` all keep working on a `json`. The file needs the `platform/net/JsonReply.h` include. I move the value out of `read.value` into the optional, so no copy is made.

A test should cover these cases:
- A 2xx JSON object with `status` true still reaches the success path with the right object.
- A 2xx non-object body gives an absent reply and the refusal outcome of each call, for example "0" for logout and the error message path for login.
- A body over the memory budget takes the transport-error branch, with `response.error` set from `refused`.
- An existing transport error is not overwritten by `refused`.
- The two-step login check still sends both requests on one client with the same cookie header.
- Parsing happens off the main thread while the callbacks still land where they did before.